The C++ sources of the load-model engine and its tests no longer match the formatting rules the project wants to enforce. Namespace openings, single-statement `if` and `for` bodies, short `case` bodies, empty constructor bodies, trailing-comment spacing and the width of macro continuation lines are all laid out in an older, more vertical style. Whoever runs the formatter gets large unrelated churn on every touched file. The sources should be brought in line with the agreed formatting in one pass, with no change in behaviour, so later diffs show only real edits.

Today this factory file, like its neighbours, follows an older layout. The anonymous namespace opens with its brace on the next line. Every guard such as `if (byStep) return ...`, `if (!standard) lm.m_gDLA.value = f.m_DLA;` or `if (i > 0) x -= spacings[i - 1];` is split over two lines. The `for` loops in the model builder and in `GetABAG` are split the same way. The `Fixed` and `PointLoadFactor` cases of the DLA switch spread over several lines, and the constructor's empty body takes two. Trailing comments such as `// namespace` and `// HA` sit two spaces after the code. The `QOR_LME_ENTRY` and `QOR_LME_ENTRY_S` macros have their continuation backslashes aligned to a narrower width, and the first macro is written as one long line.

The cause is a change in the project's formatter settings, probably in the shared format configuration, which I still need to check. The new rules want namespace braces on the same line and short statements and case bodies kept on one line. They want empty bodies written as `{}`, one space before a trailing comment, and a column limit wide enough, probably around 120, for lines like the `AddPointLoad` loop to fit. I'd rather run the formatter over the whole file than fix spots by hand. Hand edits would miss cases, and the next run would undo them. A mechanical pass also shows clearly that nothing else changed.

The behaviour has to stay exactly as it is, so I'll read the result with that in mind. In `ApplyDLA` the collapsed `case DLAMode::Fixed:` line still ends in `break`. The `PointLoadFactor` case keeps its braces, now opened on the case line, so the local `g` stays in its own scope and the `break` stays inside. The two-line comment in `CheckSpacingArguments` about NaN and truncation stays as written. Only the statements around it join their guards. In `GetSpacings` the order of the checks and the thrown `ErrSpacingStep`/`ErrSpacingCount` values stay the same. The macros need care because they are written with backslash continuations. After reflowing, `QOR_LME_ENTRY` gains a body with braces across several lines, and every line but the last must still end in a backslash, or the expansions for `GetA26_AA26` and the rest will break.

The same pass touches other files, and each needs the same check. The catalogue header has the `DLAMode` enum and the `DLADef`, `ModelDef`, `EntryDef` and `FamilyDef` structs, whose trailing comments get realigned. The load-model source has its serialization functions. There the formatter now writes `ar& make_nvp(...)` where it used to write `ar & make_nvp(...)`. That looks odd, since it reads like a reference declaration, but it is still the archive's `operator&` applied to the nvp. The spacing does not change what it means, and I'll leave it as the tool writes it. The one-line `CLoadModel(int, const CString&)` constructor likewise keeps its call to `SetDefaultFactors()`. In the factory tests, helpers like `Names`, `Ids` and `Find` get reflowed. The `AllFamilies` initializer list is split one family per line, and I need to confirm that it still lists the same ten calls with the same arguments.

I won't make any functional edits in this pass. Mixing them in would defeat the point of a diff that is formatting only.

No new test is needed, because nothing observable should change. What matters is that the project still builds and the existing factory tests pass without edits to their expectations. Those tests cover model names, IDs, the DLA handling per mode, the spacing errors and the families returned by `AllFamilies`. If the project has a format check in its build, running it on these files should now report no differences, and that guards the style from here on.